The form names a field to the user in two inconsistent ways. Some messages, like the save refusals and the legend errors, use one rule for the field's name, and others use a different one. Jumping to a field also repeats the tab-and-focus logic that focusing already has. Every message should name a field the way the screen shows it, and going to a field should act like focusing it, with its text selected.

FormContext has two ways to name a field. fieldName looks for a LabelControl whose buddy is the field or its focus proxy, strips the ampersands and a trailing colon from label->text(), and falls back to the FieldControl caption or the objectName. shownName starts from ui.labelOf(field), then tries the tooltip, the caption and the objectName. Because the two fall back in different orders, the same field can get different names in different messages. goTo also walks TAB_CONFIG itself and sets the focus, which copies what focusField does. I will fold the buddy search into shownName. When labelOf finds nothing, shownName will look for a label whose buddy is the focus proxy or the field. Then I drop fieldName and point ControllaSalvataggio, warnOtherCompanies, the legend messages and tst_SavePaths at shownName. goTo becomes focusField plus selectAll for a TextField.

The null check moves to the top of shownName. I also have to check whether the label caption() comes back without a trailing colon, as fieldName's output did. The test should pin down that the quoted name in the refusal is the label the user sees, and that the focus ends up in the refused field.